The fault test that kills the mall while shoppers are buying allows too few unconfirmed orders. It accepts at most one stored-but-unconfirmed order per kill. Commits can now wait for the disk after they return, so at a kill several shoppers may each have an order stored whose confirmation never arrived. The bound should allow one such order per shopper per kill. The test still has to catch lost confirmed orders and real overcounts, without failing on this expected behaviour.

Today the test runs six shoppers per round, each on its own thread, each submitting orders in a loop until stopped. After the kills it checks that every confirmed number is stored whole and has an outbox file. It then checks that the stored count is at most the confirmed count plus `killed`. That bound assumes only one confirmation page is in flight at a kill. This no longer holds once the store can defer syncing. A commit returns under synchronous=NORMAL, the database is marked unsynced through the commit hook, and the confirmation probably waits until its WAL is synced. So at the moment of a kill every shopper may have an order that is committed but not yet confirmed.

A shopper submits one order at a time, so each shopper has at most one order waiting. The right bound is therefore `killed` times the number of shoppers. I'm pulling the literal 6 into a `kShoppers` constant so the loop and the bound can't drift apart. I'm also rewriting the comment to explain the per-shopper reasoning. I don't want to loosen the bound further, for instance by dropping it. It still catches orders that were stored twice, or stored without any request behind them.

The other assertions stay as they are. Every confirmed order must be present, whole, with quantity 1, and must have its outbox file. The test should keep asserting that something was confirmed before the kills, so the bound is never checked vacuously.